In `join_broker_totals`, the loop that sums each broker figure across the KOSPI and KOSDAQ answers carries the whole per-figure computation inline. It fills missing values, reads both columns, checks lengths, allocates the output, adds element by element, then stores the result. This buries the main job of the function, which is assembling one merged row per broker. I want the per-figure summing to stand on its own as a computation that returns the summed column, with the caller only assigning it, in line with how the change-percentage column is now produced for price rankings. Results and error messages must not change.

Today, for every name in `kBrokerFigures`, `join_broker_totals` takes the `_KOSPI` and `_KOSDAQ` columns of the merged frame and fills their missing values with 0. It reads both as int64 and raises a ValueError if their lengths differ. It then allocates an int64 array, writes `add_i64` of each pair through a `MutableArrayView` opened in its own inner block, and finally calls `set_item` under the bare figure name. The inner block exists so the view is gone before the array is handed to `set_item`. Nothing here is wrong. The loop body is simply a self-contained computation sitting in the middle of the frame assembly.

I'll move that body into a file-local function that takes the merged frame and a figure name and returns the sums array. The loop then shrinks to one `set_item` per figure. I'm returning the array rather than having the helper assign it because the change-percentage code is being reshaped the same way. `fill_change_pct` becomes `change_pcts`, and its caller does the `set_item`. Keeping both files in that shape means the frame mutation stays visible at the call site. With the computation in its own function, the extra block around the view is no longer needed. The view is destroyed when the function returns, which is still before the caller's `set_item` runs, so the ordering the block guarded is preserved.

Behaviour must be identical. A broker present in only one market still gets that market's figure plus 0. The unequal-length and "unexpected array length" errors keep their exact text. Whatever `add_i64` does on overflow still applies per element. A test should check that the merged totals are unchanged for brokers in both markets, in only KOSPI, and in only KOSDAQ, and that every figure column comes out as int64.